The command log in the main window can be scrolled and maximised, but nothing can be done with its contents. A user who wants a line of the log, or the whole log, has to copy it off the screen by hand. The log should get its own small menu with Copy and Save log as..., opened from a box in its caption or with Enter while the log has the focus. It should behave like the menu bar's popup, and a click should select a log line.

Today MenuBar owns the whole popup logic. It keeps open_ and highlighted_, skips separators (items whose text is nullptr), moves with keys, picks an item by its letter, handles clicks, and draws the popup. All of it works only on the items of one res::Menu, tied to the bar. The log needs the same dropdown behaviour for a different item list, placed below its own caption box. Copying this code into LogBox would leave two sets of navigation rules that drift apart, so I am moving it into a reusable PopupMenu that takes the items and can be placed anywhere.

MenuBar then keeps only what belongs to the bar: menu_, the bar rect, title_rect and DrawBar. Open, Close, open, highlighted, HandleKey, HandleMouse, popup_rect and DrawPopup all forward to popup_, and Result becomes an alias of PopupMenu::Result, so callers such as MainWindow::FromMenu keep working unchanged. Layout should still put the popup just below the title, so it now has to set the popup's place. LogBox constructs its own PopupMenu with kLogCopy and kLogSave, and keeps it inside the log's rect. MainWindow routes keys and mouse events to whichever menu is open and turns a choice into kLogCommand. ScrollView::DrawLines on a LineStore gets a selected row.

Tests should confirm that the bar's menu behaves as before. The first item is highlighted on Open, separators are skipped, letters choose an item, and a click outside closes. They should also cover the log menu opening on Enter and on a click on its box, and its popup staying inside the log when the log is narrow. Clicking a line should select it, clicking it again should clear the selection, and Clear should reset it.